When the user switches the program language while the user-constants window is open, the window does not follow. Its title, the grid's column headers (name, shortcut, value) and the pop-up menu commands (edit, insert, add, remove, use in expression) keep the captions they got when the window was created. They change only after the window is closed and reopened. Every caption should be re-readable from the text catalog at any time, so an open window can show the new language at once. The window's first appearance should stay exactly as it is now.

Right now the TConstForm constructor sets every caption through Text() exactly once. The window title comes from "Caption", the three grid header labels come from "NameColumn", "ShortcutColumn" and "ValueColumn", and each pop-up action gets its text from its row in a local static table as it is added to popupMenu_. After construction nothing reads the catalog again. A language change has nothing to call on an open form, and the captions stay frozen. The same pattern appears in the GemV, date and memory forms, which are being converted the same way, so this form should match them.

My plan is to gather every translatable caption into one method that the constructor calls. Later, whatever reacts to a language change can call it again. Recreating the window is a worse option: it would throw away the grid's scroll and selection state, and the constructor also restores position and column widths from settings. Retranslating in place is cheaper and keeps all of that.

The action table needs to move. It is currently a static constexpr array local to the constructor. The new method has to walk the same rows so it can pair each action with its catalog key and built-in caption, so I am moving the ActionRow struct and kActions into the anonymous namespace. The constructor still uses the table to create the actions, set object names and shortcuts, and connect handlers, but it adds each action with an empty text. The text-setting method then finds each action by name through Action(row.Name) and sets its text from Text(row.Name, row.Caption). The object name and the lookup key both come from the same row, so they cannot drift apart. I could keep a member array of QAction pointers instead, but looking up by name keeps the header smaller and matches the name-keyed catalog. I still need to confirm that Action resolves an action by its object name as I expect.

Shortcuts such as "Ins" and "Ctrl+Del" are not translated and stay in the constructor. The mnemonics (the "&" in captions) come from the catalog text, so they can change with the language, which is fine. The header labels are set after setColumnCount(3), so the three-label list lines up. I call the new method before Fill(), so the first paint already shows the right captions. Fill probably touches only rows, but I still need to check that it does not overwrite the header labels.

Other work remains. The method needs a declaration in the class header. Something, probably in the main form's language handling, has to call it on every open constants window when the catalog changes. I need to look at how the other converted forms are notified and wire this one the same way.

A test should build the form and check that the title, the three header texts and all five action texts match what the constructor produced before. It should then change the catalog's entries, call the method, and check that every one of those captions now shows the new text. It should also check that the actions' object names, shortcuts and triggered handlers are unchanged afterwards.